In the compose window, a delay set on a message does nothing today: "メール送信" always sends at once. Reply and forward can also mix two mails. They take the recipient and Message-ID from the first selected row in the list, but the quote and the References come from whatever the viewer shows. When nothing is selected they refuse, even with a message open. A window reopened from a draft needs to remember that draft so "一時保存上書き" can save over it. Every new message should also start with an empty merge sheet.

Right now `Send` fills the request and goes straight to `SendMail`. A comment says the delayed-send queue will come later. `Reply` reads `selection.front()` from the list for the message id and the correspondent column, while `Quote` and `reply_header_lines_` read the viewer's `body_text` and `header_text`. `Quote` bails out on an empty selection rather than an empty viewer. So when the viewer shows one message and the list's first selected row is another, the reply goes to one person and quotes someone else's text.

For reply and forward I want one source: the viewer's `shown_row`. If the viewer shows nothing, I show the first selected row first, and then everything comes from that. That way the id, the correspondent, the quote and the headers always belong to the same mail. I could have kept the selection and forced the viewer to match it, but that would change what the user is reading every time. The message on screen is what the user means by "this mail". `Quote` then checks `shown_row`, not the selection. The id and correspondent come from the row text through `IndexRow` fields.

The delayed-send commands and the merge sheet commands are built by the application core after the compose commands. The sheet commands also take a reference to compose. So the compose commands can't get them in the constructor, and I give them pointers set once through setters, defaulting to null. With null, or with a delay of zero, mail goes at once as before. That also keeps tests that don't wire a queue working. A queued send clears the attachments, hides the window and returns true, like a sent one. I record the queued entry in an optional, and I reset it at the start of every send so a later immediate send doesn't report a stale entry. `OpenCompose` clears the merge sheet through the sheet commands and empties the content's draft key. A fresh message then never overwrites an older draft. The window's file menu enables "一時保存上書き" only when a draft can be overwritten.

Tests should pin several things down. A nonzero delay yields a queued entry and sends nothing, and a zero delay sends with no queued entry. A reply with the viewer on message B and the selection on A takes B's id and correspondent. With nothing on screen, the first selected row is shown and used. A new mail leaves the sheet and the draft key empty.